Band editing can only store one band at a time, so a whole band table cannot be written back for the open project. When the user edits the table title, renames bands or drops a band, the project's stored bands should become exactly what the table holds. This must happen as one save: if any band cannot be written, every stored band stays as it was, with none half-replaced or lost. Other projects' bands must not be touched. Removing a single band of the project by its id is also needed.

Today SaveBandRow writes one entry of a TBANDTBL2 inside its own ScopedTransaction: it deletes that band's BANDM row and inserts it again, and a failure keeps the stored band. Nothing rewrites the project's full set of bands, so a band dropped from the table stays in BANDM, and a new title only reaches the rows that are saved one by one. Calling SaveBandRow in a loop would leave the earlier bands written when a later one fails.

My plan is a routine that, under the project key from G().gProjectKey, opens one transaction on DM().ACN2, deletes every BANDM row matching key.where(), writes each band through SaveBandRow, and commits only if all of them succeed. Reusing SaveBandRow keeps the row format in one place. The cost is that its own ScopedTransaction then sits inside the outer one, so I still need to confirm that ScopedTransaction nests correctly and that an inner failure rolls back the outer delete rather than committing part of the work. An unset key returns false without touching anything. A separate delete of one band by BANDID, limited to the project's key, covers single removals; when no such row exists, nothing should happen. Both declarations and their comments go in the header next to SaveBandRow.

The test should prove atomicity with a real failure. A BEFORE INSERT trigger that raises on a chosen band name makes the last band fail, and after that the project's BANDID, BANDNAME and TITLE rows must equal the snapshot taken before. On the successful run, after dropping the first band and fixing the name, there should be one row fewer and every row should carry the new title. The last row should have the new name, no messages should be raised, and rows of other projects should still exist. Deleting a band by id should then remove exactly one more row.